The test sources are not formatted consistently. Some lines run well past the width used elsewhere, and access specifiers such as `protected:` sit at column zero. I want every test file laid out uniformly by the project's formatter so later diffs only show real changes. Test behaviour must stay exactly the same.

In the settings test fixture, `protected:` starts at column zero. In `WriteSection`, the `WriteHive` call keeps its long opening string literal on the same line as the call, so that line runs past the width the rest of the code keeps to. The registry hive tests and the other settings tests have the same kind of overlong lines and hand-wrapped concatenations. This is probably because they were written by hand or under different formatter settings.

Rather than fix a few spots by hand, I am running the formatter over all the test files. That way the result matches whatever the formatter will produce next time. I accept its occasionally awkward splits, such as breaking `"[" + kKey + "]\n"` across lines, and do not fight them with manual exceptions.

The one real risk is changing a string's contents. Every concatenation must keep the same operands in the same order, and adjacent literals must stay adjacent, so that only the whitespace between tokens moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.